On the two ТВП (call) phase pages there is no way to turn the quick transition into a call on or off, even though the project stores it as an option. Each call page should offer a "Быстрый переход в ТВП" checkbox that shows the current setting and toggles it. Both call pages share the one project option, so switching it on either page must update the other page's box. It must also mark the project as modified. With the option on, both calls' entry phases become the all-red phase. With it off, they go back to copies of the last main phase.

PhaseGridPage builds its layout with just the grid view and a stretch, whatever its kind. For Call1 and Call2 nothing on the page reflects or changes poQuickCall. The setting is one flag on the project, not on each call. So the control belongs on the page and reads the project, and I keep no separate state that could drift. I give each call page its own checkbox, named cbQuickCall1 and cbQuickCall2 so tests can find them. On toggle, the box calls SetOption(poQuickCall, on) and then changed(). changed() probably marks the session modified and refreshes the pages. That is how the other box catches up.

In refresh() I set the box from HasOption(poQuickCall). I hold a QSignalBlocker while doing it, so the sync does not fire toggled. Without the blocker, it would write the option again and mark the project modified just by opening or redrawing a page. Refreshing the box from the project also covers loading a file and undo, if those go through refresh. I still need to confirm that SetOption on the project rebuilds the entry phases of both calls. Those are the all-red entry when the option is on and copies of the last main phase when it is off. The page itself does not regenerate phases.

The test opens a project that has the option set, with both boxes checked and the Call1 entry as ptAllRedEntry. It checks the box label. Clicking the Call2 box must clear the option, uncheck the Call1 box, mark the session modified, and move both calls' first phases away from ptAllRedEntry. Clicking the Call1 box on its own page must restore the option, check the Call2 box, and make the Call2 entry all-red again.